In QZX2201/QZX2202 ".eq" files, a user's own line such as "5 inch Woofer" or "7 Mixer1 setting, see manual" is taken for one of the chip's fixed register settings. It is counted as device data and reported as holding a bad level. Only the chip's real settings (Volume, Treble, Bass, Mixer1, Mixer2 on their own registers) should be recognised and checked. Every other line should be left to the user.

Today a line counts as a fixed setting by shape alone. SplitFixedSetting accepts any line that starts with 4, 5, 6, 7 or $ and has a register of at most two characters, a value, and a name beginning with a letter. So "5 inch Woofer" passes, and FixedSettingFault complains that "inch" is not a level of the "Woofer" setting. IsEqDataLine also calls it device data. The cause is that the check never compares the line against the settings the chip actually has.

I will put the five settings in one table of register, generated level and name, next to GenerateDeviceDataLines in the header. The writer and the reader can then share it. A line is a setting only if it begins with that entry's register, its first field equals the register, and its third field equals that entry's name. Under that rule "44 -6.0 Volume", "5 -3.0 Woofer" and "4 -6.0 Bass" no longer count. Text after the name, as after a NAME line rewritten on line 0, stays accepted. The fault message takes the name from the table. The header comments for IsEqDataLine and FixedSettingFault need rewording to match. Tests should pin these user lines as neither data nor faulty, while "4 abc Volume" still reports its fault.